Today acknowledging the post-storm inspection only opens the latch and records the time. Nobody knows who inspected or what they found. There is no way to acknowledge it from outside the running program. A latch state file that cannot be read is not reported.

The acknowledgement should require the inspector's name and record the result. It should cover scaffold stops as well as storms. It should say clearly why it was refused. A command-line acknowledgement should reach the running program. An unreadable latch file should keep the latch held and be reported.

Right now `acknowledgeInspection()` returns only a bool, which is false when no latch held. The caller cannot tell a missing name from nothing to acknowledge, and there is no name to miss anyway. Loading the latch is inlined in `setSettings`. It reads the latch file, parses it if there is text, and restores the rule from that. A file that exists but will not parse is probably treated like a calm. That is the wrong default for a site safety rule: a restart must not stand in for an inspection.

I'll change the call to `acknowledgeInspection(by, result)` returning an `Acknowledgement` of Recorded, NoName or NothingLatched. A blank name such as a single space should count as NoName and leave the latch held. The event log needs a stable detail string, so `inspectionDetail` formats "点検者=NAME;結果=RESULT". The result text may hold commas and colons, which is why it is a separate detail column. I'll move loading into `loadLatch()`. A missing file means a fresh record. A read that fails or will not parse holds the latch. The damaged file is set aside, and the new `stateUnreadable(path, keptAs)` signal is emitted so the UI can tell someone. `keptAs` is empty if the file could not be moved. `MeanPoint` also gains `work` and `latched`, so the history can show verdict and latch state per second.

For the command line, rather than have the second process touch the state file, `answerCommand` takes one JSON line and answers once the record is on disk. The answer is ok, or a code: no_name, nothing_latched or bad_request. Tests should pin NoName leaving the latch held, Recorded once and then NothingLatched, the detail text in the event log, and an unreadable file keeping the latch.